The secondary window classes and their headers carry numbered names (Form2, Form3, Form4), so code that opens, closes or tests them reads like a puzzle. Each window should be called by what it shows: the conditions, the about box and the calculation details.

Right now SecondaryWindows holds three SingleWindow members, conditions, about and details. Their types are Form2, Form4 and Form3, from headers under forms/reference and forms/details. The details window is built with a factory lambda, because it needs a reference to the conditions window so it can open the conditions beside it. Nothing in those names tells a reader which window is which. The member names already say the right thing, so the types should follow them: ConditionsWindow, AboutWindow and DetailsWindow, with headers named after them. The conditions and about windows probably move into their own folders too.

This is purely a rename. The member names, the deleted copy constructor and the lambda that passes conditions stay as they are. Every place that uses the old types has to change as well: closeAll, the smoke program that drives Form1, and the print-job tests. Those tests also switch from raw control names such as "Command1" to named constants. They should go on passing unchanged, which shows the windows behave exactly as before.